The messages the picture check produces cannot be translated. These include "file does not exist", "not a file", "not a recognisable image", "cannot read image size", and the "image too large" variants with their pixel and megabyte figures. They are hard-coded Chinese literals, so a user running the app in another language still sees them in Chinese when a background picture is rejected. The file dialog's "图片 (…)" name filter has the same problem. These strings should go through the normal translation system, so translators can pick them up and users see them in their own language. The wording and the numbers shown should stay as they are.

Today `problem()` builds its diagnostics with `QStringLiteral` and plain concatenation, for example "文件不存在: " + path. Other messages are literal templates filled with `.arg`, such as the "%1 × %2 像素" size text and the several "图片过大…" messages. Because none of these pass through a translation call, lupdate never extracts them and no locale can replace them. The messages that come straight from Qt, `file.errorString()` and `reader.errorString()`, already arrive through Qt's own translations, so only our own wrapper text is stuck in Chinese.

`problem` is a free function, not a QObject member, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "PictureCheck", which matches the name the picker uses for this module's namespace. That needs the `<QCoreApplication>` include. Where the code concatenates a prefix with a value today, I'll turn it into a single template with %1 and `.arg(path)` or `.arg(reader.errorString())`. That way translators see the whole sentence and can move the placeholder to wherever their grammar needs it. Keeping plain concatenation would lock every language into prefix-then-value order.

The size string is translated on its own and then substituted into the "too large" templates. Translators will therefore see two related entries, and both need translating for the combined message to read right. The numeric `.arg` chains stay as they are: the width and height, `PictureDecoder::pixelBudget`, the rounded-up megabyte count, and `QImageReader::allocationLimit()`. One thing to keep an eye on is that a path containing "%1"-like text gets substituted in last, so that should be harmless. The full-width punctuation stays in the source strings, which is fine because the source language is Chinese.

In the picker, `setNameFilter` also builds "图片 (%1)" from a literal. `PicturePicker` can use `tr()` there, probably because it is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. After that the translation sources need regenerating so both contexts show up. A test should check that, with no translator installed, each message still comes out identical to the old text, including the substituted path, the error string and the numbers. This matters most for the megabyte message with its three arguments.